Realign passes keep each element's room in a hash map keyed by element, and that map costs too much in the cases that matter. Every kept room is its own heap allocation. Forgetting the rooms takes time in proportion to how many were kept. Attaching each cell of a pasted table forgets the rooms again, so that cost repeats once per cell. Keeping, looking up and forgetting rooms should be cheap and should not allocate in the steady state. A large pass should still not hold its memory once it ends. Behaviour must not change: an element's room is still dropped when the element leaves the sheet.

Today TSheet holds FRooms as a std::unordered_map from element pointer to QSize. KeepRoom inserts or assigns only while FRealignPasses is above zero, and KeptRoom looks rooms up only then. ForgetElement erases the element's entry because another element may come to life at the same address. ForgetRooms swaps in a freshly constructed map instead of clearing the old one, since clearing sweeps every bucket and many small passes follow a big one. That swap still frees every node, and every insert allocates a new one. With one small pass per attached element of a pasted table, the allocator is churned constantly.

I want a purpose-built table, TKeptRooms, that FRooms becomes. It uses open addressing with linear probing over a vector whose length is a power of two. The home slot comes from Fibonacci hashing: the address is multiplied by 0x9E3779B97F4A7C15 and the high bits are kept through FShift. Each slot records the generation it was written in, and any slot from an older generation counts as empty. That makes ForgetAll a single increment of FGeneration, and Keep writes into existing slots without allocating once the table has grown. Elements are only compared, never dereferenced, which matters because stale pointers sit in old slots. I also cache the last slot found or kept in a mutable FLast. Layout asks for the same element's room several times in a row, and a big table mostly lives outside the cache. FLast must check the generation too, so ForgetAll invalidates it for free.

I keep erased entries as tombstones with a null element rather than shifting entries back. FUsed counts them, probes step over them, and Keep keeps the load at half or below. That guarantees every probe reaches a slot of an older generation and stops. Grow counts only live slots and sizes the new table to at least four times live plus one, starting at 64 slots with shift 58. It resets the generation to 1 because the new slots are all stamped 0, and then re-keeps the live entries.

Several edge cases need care. Shifting by 64 would be undefined, so FShift is 64 only while the table is empty. Find and Erase return early when FUsed is zero, and Keep grows before it hashes, so the empty shift is never used. Erase must clear FLast, otherwise a resurrected address could hit the cache. When FGeneration wraps past 2^32, old stamps could pass for current ones, so I restamp every slot to 0, restart at 1 and clear FLast. Generation 0 therefore never means current, and a default FLast never matches.

Elsewhere, the header drops the unordered_map include and declares the class. KeptRoom, KeepRoom, ForgetRooms and ForgetElement become thin forwards. TRealignPass's destructor should call Release instead of ForgetRooms. Release forgets everything and frees the table only when it is larger than 256 slots, a few kilobytes. Small tables stay allocated across passes, while what a large tree kept is not held afterwards.

A test should exercise the class directly with thousands of distinct fake addresses so the table grows several times. Each element must read back its own room, and a second Keep must replace a room. An erased element must lose only its room and regain it when kept again. After ForgetAll, and after Release, sampled elements must find nothing. Repeating this over rounds checks that generations and reallocation interact correctly. The existing sheet test on rooms that survive until an element leaves or the pass ends should keep passing unchanged.